The sharing code can tell an unfinished download's files in the temp directory from real files. It does this with its own private copy of the "<n>.part" naming rule, and that rule is also spelled out separately in the partial-download code. The client's state files need the same kind of own-file check next to known.met. So the naming rule should live in one place that both sides share, and they should never drift apart.

Right now the partial-download header covers only finished files' names and their move into a directory. The ".part" and ".met" spellings are scattered. PartialFile::newTempName appends ".part" by hand, getRecordPath appends ".met", and the record loader defines its own ".met" and ".part.met" constants. Sharing keeps a private partialName that hard-codes ".part" and its length of 5. I want this header to own the rule: the two suffix constants, a function that builds a data file's name from a number, and a predicate isPartialFileName. The predicate accepts one or more leading digits, then ".part", then either the end of the name or a '.'. That way the record, the kept-aside copy and the temporary save copies all count as well.

The loader's endsWith changes to take std::string endings built from the shared constants. Sharing moves over to the predicate while it widens its check to state files. A test should pin these cases: "7.part", "7.part.met", "7.part.met.bad1" and "7.part." match, and ".part", "x7.part", "7.parts" and "7.par" do not.